When the feeder takes Python str values and appends their text to a chunk, it asks CPython for each string's UTF-8. For any string that is not pure ASCII, CPython then keeps that UTF-8 cached inside the str object. Those objects stay alive in the caller's lists, so feeding large non-ASCII data can roughly double the caller's memory after the call returns. The text should still be copied as UTF-8 without leaving that cache behind. Lone surrogates must still raise UnicodeEncodeError, the same error the file-mode arguments raise.

Right now `add_str` calls `PyUnicode_AsUTF8AndSize` and passes the result to `builder_.add_text`. For ASCII strings that is free, because the compact ASCII buffer already is valid UTF-8. For every other string, CPython allocates a UTF-8 copy and attaches it to the object for as long as the object lives. The feeder doesn't own these strings, so the copies end up charged to the caller.

My plan is to read the string's internal storage directly. After `PyUnicode_READY` (needed only before 3.12), ASCII strings go straight from `PyUnicode_DATA` into `add_text`. Otherwise I switch on `PyUnicode_KIND` and encode the code points myself into space reserved with `builder_.begin_text`. The worst-case bound depends on the kind: 2 bytes per unit for 1-byte kind, 3 for 2-byte, 4 for 4-byte. Then I commit the real length with `end_text`. This needs a `selkbar::encode_utf8` overload for each unit width that returns `SIZE_MAX` when it meets a surrogate. It also needs `begin_text` and `end_text` on the builder, so both have to exist or be written. I also need to confirm that `end_text` drops the unused reserved tail correctly.

Surrogates only occur in the 2- and 4-byte kinds. Instead of building the error myself, I fall back to `PyUnicode_AsUTF8AndSize` on the failure path, so CPython raises its usual UnicodeEncodeError. Caching isn't a concern there because the encode fails. If that call unexpectedly succeeds, I raise SystemError. Tests should cover a round trip for each kind (Latin-1, BMP, astral) and for empty strings. They should check that a lone surrogate raises UnicodeEncodeError, and ideally that no UTF-8 cache is left on the input string, for example by checking `sys.getsizeof` before and after.